The design package marks its classes and free functions (report design, diagnostic and overview forms, property editors, Register, the align helpers) with an export macro meant only for autotests. They should be exported as ordinary public API of the design library, so regular clients can link against them.

Right now TVrnReportDesign and VrnRepDesign carry IXO_DESIGN_AUTOTEST_EXPORT, as do the forms, property editors, Register and the align helpers elsewhere in the package. The name says these symbols are visible only for test builds. But VrnRepDesign is the factory the design package keeps in VrnDesignCreate while it is loaded, and Register is called by the design host. These are real entry points, not test hooks, and the marking misrepresents that. Depending on how the autotest macro is defined, it may also leave the symbols unexported in non-test builds.

I'll switch every such declaration to IXO_DESIGN_EXPORT. I won't keep the autotest macro and just widen what it expands to, because the name would keep misleading readers. Wrapped parameter lists such as AlignedLefts and RunVReport need re-indenting to the shorter prefix. I still need to check whether IXO_DESIGN_EXPORT is defined in the package's export header and whether anything else uses the autotest macro. A check should confirm that a non-test build exports VrnRepDesign and Register.